Modal dialogs are opened by calling their own exec directly, so a run without a window blocks or fails, and tests cannot drive a dialog. Running a modal dialog should go through the host, like messages do. A console run should treat the dialog as closed, and tests should be able to act as the operator.

Today Host only routes messages. It has a pure virtual show, which DialogHost backs with a QMessageBox and ConsoleHost backs with standard output, plus end and ending. Dialogs have no such path, so callers presumably call QDialog::exec themselves and bypass the host. I will add a public exec that forwards to a new protected pure virtual run, copying the show pattern. Then every host has to decide the behaviour, and none can inherit a silent default. DialogHost just calls dialog.exec(). ConsoleHost cannot show anything, so it returns QDialog::Rejected, the same result as closing the dialog. In the header, a forward declaration of QDialog is enough. The source file needs the full include.

The test host also has to implement run. I plan to give it a std::function hook that receives the shown dialog and acts in place of the operator, plus a dialogsRun counter. With no hook set, it closes the dialog at once. Tests should check that ConsoleHost returns Rejected without blocking, that the test host counts each run, and that the result follows whatever the hook does (accept or reject). Callers that call exec directly still need to be found and moved to the host.